Quick-saving a bootable image to an ISO file puts the boot image in the wrong place. It ends up after the head's padding, not at the sector the boot catalog points to, so the saved image does not boot. The boot image must land exactly where the catalog says.

Today QuickSaveToISOFile writes all of HeadStream in one go and then copies BootImageFile. HeadStream holds the descriptors and boot catalog, and also the padding up to the first file. So the boot image lands after that padding, not at BootImageLBA. The catalog then points to padding, and everything after it shifts by the boot image's size. I split the head instead. I append the bytes that come before the boot image, then the boot image, then the rest of the head. I do not build a separate head for the quick save, because the catalog and the head layout already reserve the boot image's place and the burn path probably repeats that layout.

The split point comes from a builder helper, HeadBytesBeforeBootImage. It is (BootImageLBA − ImageStartLBA) × SectorSize, capped at the head's size. For an image that is not bootable it is the whole head, so the second append is empty and the output should stay the same. A test should check three things: the boot image bytes sit at their LBA offset, the file length is unchanged, and a non-bootable image is byte-identical to before.